When the server builds a response body in parts, the logic that decides how much of it to produce before answering lives inline in the connection code. It is a near-copy of the existing whole-body helper. That logic should be shared so both callers behave identically, and the duplicated loop should go away.

Today TakeWhole loops while Res.More is set, appending to Res.Body, and clears More once the producer returns false. The connection code calls it for HEAD requests and HTTP/1.0 clients. It then runs its own copy of the same loop, bounded by Body.size() < StreamFrom, to decide whether a short streamed body can go whole. Two copies of the "call More, null it when done" rule can drift apart. The fix is one bounded routine that takes a byte limit. TakeWhole becomes that routine with the size_t maximum as the limit, which keeps its meaning. The connection code then makes a single call and picks the limit by head-only or version.

The limit is checked before each call. Body may therefore end up past the limit, because a part can push it there before the loop checks again. Once More is empty the body is whole. The header comment needs to say both things. A test should check three cases: a body that ends under the limit leaves More empty; a long body stops with More still set; and TakeWhole drains everything. <limits> has to be included, and probably also in the connection file.